The application's name "Rarizarez" is typed out in many separate places: the window title, settings reads and writes, and the registry loader. The "Please enter a numeric value" prompt is also repeated across several forms. A rename or a wording change should need only one edit, so the copies cannot drift apart.

Right now appTitle() returns its own QStringLiteral("Rarizarez"). Each form that reads or writes settings keeps its own copy of the same string: a kApp constant in an anonymous namespace, or a local app variable in Form_Load and LoadRegistry. The title and the settings key are only equal by accident. If one copy changes, the settings section under that name stops matching, and saved values stop being found. I'll add a single appName() in the settings code that returns a static const QString&. Then appTitle() forwards to it, and every GetSetting/SaveSetting caller passes it. I'm keeping a function rather than a namespace-scope QString to avoid static-initialisation-order trouble. The ui file needs to include the settings header for this.

The numeric-refusal MsgBox is duplicated in numericCheck, txtPercent_Change, txtTaxValue_Change and txtRental_Change. I'll fold it into refuseNumber() next to Beep(), so every form shows the same wording with vbOKOnly. Each caller still decides afterwards whether to reset the box, blank the derived figure, or restore its old text. A test should check three things: appTitle() equals appName(), a value saved under appName() is read back by the forms, and refuseNumber() shows exactly that message with vbOKOnly.